Every projector page element logs a line to the application log whenever it is created from scratch, loaded from a stream, or destroyed. Opening or closing a large project floods the log with noise that carries no useful information. These lifecycle messages should go away, and the projector classes should be treated as part of the model rather than the presentation layer.

Right now evProjectorPageElement calls ktLogs::LogLine in its plain constructor, in its stream constructor and in its destructor, and the destructor has no other work to do. The same pattern shows up in evUserPicture, evActionElement, evPicture, evUserTextfield and evProjectorPage. These calls are the only reason these files include platform/Log.h. I drop the calls and the include, and declare the destructor as default. The stream-reading order stays as it is, so the saved format does not change: X, Y, kind, then a length-prefixed JPEG that is read only when the length is nonzero. evProjectorPage still needs its explicit destructor because it has to call StopViewing.

The projector headers are moving from presentation/ to model/, so this file's own include changes, and so does every file that includes the projector headers. I still need to check the build files and any remaining includers. A test should load and re-save an element with an empty picture and another with a JPEG picture, and confirm the bytes round-trip unchanged.